Key ids with a leading zero nibble are shown padded to sixteen hex digits with leading zeros. That probably differs from how the minisign tool and `.pub` comments print the same id. Ids should appear in the short, unpadded uppercase form, so users can match what they see against their key lists.

Today idText copies the eight id bytes, reverses them, and hex-encodes them in upper case. That always yields sixteen digits, including leading zeros. normalizedId parses whatever the user wrote as a 64-bit hex value and pads it back to 2 * IdSize digits. The two forms agree with each other, but a key whose top byte is small appears longer than the id the signer quotes. That id now shows up beside the signature label and in the journal.

I will turn the little-endian bytes into a quint64, most significant byte last in the array, and print it with QString::number in base 16, upper-cased. normalizedId then only has to drop its padding. Both paths yield the same canonical string, so a configured id still compares equal to a parsed one. The ids are IdSize long, so the shift fits in 64 bits. An all-zero id becomes "0". A test should check an id whose last byte is zero and confirm that the padded and unpadded written forms normalise to idText's result.